The main window's map tree area is still an empty placeholder. Users cannot browse the map tree or pick a map from it, and loading, selecting and saving maps all live in the main form. The real map tree pane should appear there, let users select maps, and keep the window's current map name and actions up to date.

Today the main form holds mapTreePane_ as a plain QWidget placeholder and does the map work itself. LoadMapTree loads the tree, throws on a missing root and renames the root to the game title. SelectMap stores the working copy, switches CurrentMap, loads the map and sets currentMapName_. SaveMaps and RevertMaps touch tree_ directly. Once a real TFormMapTree pane owns the tree, this logic should live in the pane. So I forward-declare the class, type the member as that pane, and expose it through MapTreePane() for other parts that need it. I give the pane &tree_ and &map_, and it reports back through one OnChange callback.

That callback, HandleMapTreeChange, replaces LoadMapTree and SelectMap. It only recomputes currentMapName_ from tree_.CurrentMap and calls UpdateActions. Opening a project calls the pane's LoadMapTree, which selects the current map. When reverting, I clear map_.Modified first so the discarded edits are not flushed back. After the reload, I reselect the previous item only if it differs from CurrentMap. The tree-ops test that selects a map without a file needs tolerant mode so the map loads cleared.